A print job sent to a USB printer that is out of paper, off-line or jammed hangs. The agent keeps waiting on the device, and the web application gets no useful reply. Jobs queued behind it wait as well. The job should fail within a bounded time with a message the user can act on. That message should say what to check, and whether part of the job may already have printed. The reply should let the web app tell "fix the printer and retry" apart from a real fault. It also needs a way to see each printer's model, serial number and current status, so two identical printers can be told apart.

Today the job is sent by `writeAll`, which loops on a blocking `write` until every byte is accepted. It retries on EINTR and gives up only on an error or a zero-byte write. A printer that simply stops taking data gives neither of those, so the write blocks with no end. Nothing reads the printer's status, so the agent cannot say why the job stalled. The only printer facts kept are the path and an always-true online flag.

I'll replace the blocking loop with a non-blocking one. I set O_NONBLOCK with F_SETFL. Since the device was opened write-only with no other flags, that call replaces nothing that matters. Then I write as much as the driver takes and poll for POLLOUT when it returns EAGAIN. The USB printer driver accepts one block and keeps it in flight. So I track two counts. `handed` is what I gave the driver. `taken` is what is known to have left it: the previous block, once the next write succeeds or poll reports ready. POLLOUT after the final write means the whole job has been taken.

Progress resets two deadlines, both held in a new `JobLimits`. After `statusCheck` (1500 ms, matching the driver's own abort check) I read the port status byte with LPGETSTATUS. If the printer reports paper out, the job fails at once with ENOSPC. After `stall` (20 s, long enough for a laser printer warming its fuser) the job fails with ETIMEDOUT. That message mentions an off-line or error reading if the last status check saw one. Both messages end with a sentence from `takenText`, which gives a range when the last block's fate is unknown.

I considered a plain timeout on the blocking write or a signal-based alarm. A plain timeout still couldn't tell paper out from a slow printer, and signals are awkward in a threaded server. Poll gives me both checks in one loop.

There are edge cases to cover. POLLERR, POLLHUP or POLLNVAL means the device has gone; one more write asks the driver why, and if it gives no error I fall back to EPIPE or EIO. Status decoding follows the driver's order: not selected means off-line, then paper empty, then error, where the error line is active low. A `stopped` flag lets `sendToPrinter` return these messages unwrapped, since they already name the device. The status after a failure is read on the job's own descriptor, so it doesn't compete with the job for the device. `readStatus` opens only character devices, because opening a FIFO would end its reader's stream.

Identity comes from sysfs. `ieee1284_id` lives under the class directory's `lpN/device` entry. Keys can be spelled several ways (MFG/MANUFACTURER and so on), so matching ignores case, trims values, and keeps the first spelling given. The serial comes from the USB device one level up, via `serial`. That means the constructor takes a class directory, and `printerState` carries the identity.

Endpoint code changes too. The sending code maps ENOSPC and ETIMEDOUT to 503 instead of 500. A new printer-details handler reports label, manufacturer, model, command set, serial and status, with null for empty fields. Tests should mount a fake /sys/class in a private namespace. They should check that two printers of the same model are told apart by serial, and that FIFO printers read as "unknown". Unit tests should cover `parseDeviceId` spellings, `printerLabel` not repeating the maker, and the status bit priority.